Every world addition made from Python asks the process's RLIMIT_AS and RLIMIT_DATA again, two system calls per call, even though Python's resource module already reports each limit change it makes. When such changes are reported, the addition path should trust the last reading and skip those calls. It must stay correct when limits do change.

Today promise_on_last_reading, given Reading::limits, calls soft_limit for RLIMIT_AS and RLIMIT_DATA every time. If either is finite it returns nullopt, so the system is read afresh. That is the cost I want to remove. The interpreter raises resource.setrlimit and resource.prlimit audit events. So an audit hook can call forget_reading() on those events, which raises the epoch and makes the next claim read afresh whatever it asks. I add a limits_reported flag and a limit_changes_reported() setter, and skip this re-ask once the flag is set. I probably still need to check that the last reading carries the limits, so that a finite limit still makes the claim read afresh, as the header comment promises. An earlier audit hook may refuse my hook without an error. So I set the flag only when the hook itself sees a private confirmation event. If that event never arrives, the old two-call check stays in place.

A limit changed some other way, not through the resource module, is seen only at the next reading. Until then an engine allocation it refuses falls back on the spare block and the call is undone. The header must say this. A test should check that after resource.setrlimit the next Reading::limits claim reads afresh (readings() increases). Without the confirmation event, the limits must still be asked on every call.